In the connection setup panel, several controls give no hint about what they do, or that they do nothing. The enable boxes for channels 2 onward and the power meter's COM port and baud rate pickers have no tooltips. An operator can set them and expect an effect. Each should carry a short tooltip saying what it is for, and that only channel 1 and no power meter are actually driven.

ExplainControls currently sets tooltips only on the medium choices, one per medium, using each caption from kMediumChoices. The enable boxes in m_enableBox get no tooltip at all. In BuildPowerGroup, the COM and BaudRate pickers come straight from Picker and are passed to addWidget inline, so there is nothing to hang a tooltip on. The panel shows these controls as if they work, but as I understand the station, only channel 1 is driven and no power meter is used at all. Hovering over them should say so.

For the enable boxes I add a loop in ExplainControls that starts at index 1. That skips channel 1's box, which really is used, and keeps whatever it has now. The text numbers each channel i + 1 so it matches what the operator sees. I keep this loop apart from the existing medium loop because its range differs. In BuildPowerGroup I pull each Picker result into a local QComboBox, set its tooltip, then add it to the row, so the layout order stays the same. The object names PSComPortCombo and PSBaudRateCombo stay as they are, so anything that looks the widgets up by name should still find them. A test should check that boxes 2 through kMediumCount and the COM picker carry non-empty tooltips naming their inert status, that the BaudRate picker carries a non-empty tooltip, and that channel 1's box gets none from this loop.